A function body whose effects include storing to an ordinary word outside its own arguments, such as a global counter, is always sent down the slow path: its frame is built as the general evaluator builds it and each statement is guarded. Only stores to the body's own argument slots get the fast path today. Bodies that store values computed without effects into words whose slot can be found in place should also run as effect-free bodies do. Behaviour must not change: results, errors, and later statements that see a replaced function must all come out as they do now.

Right now the compiler's set emission marks the program as observing (`p.observes = true`) for every non-local store, inner or not. `run_effects` takes the frameless loop only when `!p.observes`, so any body that writes to a non-argument word pays for the general frame and the per-statement checks of epoch, `run_broken` and `attention::quiet()`. The store itself, in the set instruction's handler, finds the slot with `context::bound_slot<true>`. If it finds nothing, because the value is unset or the slot can't be found in place, it calls `set_framed`, and that is only valid when the frame really exists.

I plan to mark `observes` only for inner stores, meaning a store nested inside another effect. A plain top-level store of an effect-free value then leaves the body on the fast path. Two things stop being true on that path, so I have to handle both. First, the slow store fallback assumes a frame. I'll add a global `run_framed`: the frameless branch sets it false and the framed branch sets it true. With it false, a store that can't find its slot returns FELL_BACK rather than calling `set_framed`. That is sound because nothing of that statement has happened yet, and the existing fell-back handling in the fast loop resumes from `starts[k]`. This covers stores that would run code or raise. Second, a store can replace a callable, and later statements were compiled assuming the old one. I'll move the `node::epoch` stamp up so both branches share it, and check it at the head of each fast-loop iteration. If it has moved, the loop hands off with `rest_in_frame(starts[k], slot)`, so the statement after the store runs in the general evaluator.

I'd rather keep one generic loop with a flag than build a separate handler for stores on the fast path. The set instruction already has everything it needs, and only its no-slot fallback depends on the frame. Routing everything through the framed loop whenever a non-local store appears is the current behaviour, and it's what I want to stop.

`run_framed` is run state like `run_code` and `run_broken`, and a native routine called mid-run can start another run. The native-call instruction saves and restores those fields around `caught`, so `run_framed` has to be saved and restored there too. Otherwise an inner framed run could leave it true for an outer frameless one. I also need to update the comment on `run_effects` to describe the wider fast-path condition and the two ways it hands off.

Tests should cover these cases:
- A body that increments a global word, with the result and final value matching the general path.
- A body that stores an unset value, or stores to a word whose slot isn't found in place, so the store falls back and later statements still run correctly.
- A store that raises, where the error must be the same one as before.
- A body that stores a new function into a word and calls that word in the next statement, which must see the new function.
- A body whose store is nested inside another effect, which should still take the framed path.
- A native call inside such a body that itself runs an effects body, checking that the outer run's state survives.